Users can't choose a page design (stylesheet) from the designs shipped in the program's css folder. Choosing one should make the CSSPath and CSSFile template tags follow it, and the open page should redisplay in the new design right away, without a manual reload.

The session class already knows the application folder (appFolder_) and shows pages through ShowDocument(documentFileName_). That same call serves reload, template choice and saving. Design handling is missing: nothing lists what sits in css/, and nothing records a chosen design. I'll give the session a Designs() accessor that builds a TDesignList over appFolder_ plus "css/". That needs the render/UDesignList.h include. I'll also add SetDesign, which stores the name in settings_.CssName. The tag filling probably reads it from there, but I still need to check that CSSPath and CSSFile actually use CssName.

Rather than copy the ShowDocument call into each caller, I'll wrap it in ReshowDocument(). SetDesign and the other refresh paths can all go through it. It returns an optional, so when no page is open the design is still stored but nothing is shown. A test should check that CssName is updated and that an empty optional comes back when there is no document. It should also check that a page that is open comes back re-rendered with the new stylesheet.